Message and command numbers are defined as scattered local constants across many headers and source files. Some are defined in more than one place, and names for the same entry can drift apart. The numbers should be named once, in one shared place, so every module refers to the same entry by the same name.

Right now this header defines its own message numbers: bad format, file write failed, unusable prompt variable, and the plain-text "%s" message. It also defines a FormatPrintCommand enum of command numbers for print, printf, sprintf, fprintf, prompt, halt, confirm and similar commands. Other modules follow the same pattern with their own kMsg* and kCmd* values. Some use inline constexpr and some use plain constexpr, and some sit in anonymous namespaces. Nothing stops two modules from naming or numbering the same table entry differently. The font chooser already needs a renamed message, kMsgTakesEffectNextStart, because its old local name was only meaningful there.

I'll include the shared tables/table_names.h here and drop the local definitions, rather than keep a per-module header. The shared header has to supply every name this file and its users still reference, including the FormatPrintCommand enumerator names. Otherwise code that switches on the enum or uses it as a type will break. Probably the enum becomes plain constants there, and that still needs a check. A test, or just a clean build, should confirm every replaced name keeps its old numeric value. That matters most for -1991 and the command numbers 31 through 177.